Column names are written out separately in several places today: the takeover procedure keeps its own list of the standard columns and of the five limit columns, and the run report spells out the key and limit names again. The shared header only gives the column count, 15. If one list changes, the others can drift without anyone noticing. The standard set, the key and the limit columns should each be defined once and used by every part that needs them.

The shared header names only a few columns: ID, var_name, category_id, offset_or_bitno, part and the old CATEGORIE. It records the size of the standard set as a bare constant, kStandardColumnCount = 15. The takeover source keeps its own const char* arrays. One has the fourteen standard columns and the other has the five value columns abs_min through pass. Its requiredColumn takes a char pointer and wraps it in QLatin1String. The report builds its record line from literal key names plus another local array of the five limits. I want named std::array constants in the header: the five limit columns in takeover order, the three key columns (machine_type, var_name, offset_or_bitno), and the fifteen standard columns, which are the fourteen record columns followed by part. The count is then derived from the array's tuple size instead of being typed in.

Machine_type needs its own constant, because the key and the report both name it. Since the header set includes part, the takeover's missing-column report has to leave part out, because part is not read from a previous record. It still has to allow the old CATEGORIE name for category_id. requiredColumn changes to take a QString. The report should loop over kLimitColumns, so the order of the values it prints stays tied to the order the takeover stores them in. Tests should check that the report still prints machine_type, var_name and offset_or_bitno followed by abs_min, abs_max, min, max and pass, exactly as before.